frmMain::DoInitialize must now tell the user once when the help file cannot be used, and then carry on without help. But in the test program, any modal dialog a test did not script would open for real and wait forever, so the whole run would hang. The tests need a guarantee that no dialog ever blocks. An unexpected dialog should be answered at once with nothing chosen and named in the log, so the run finishes and the cause can be found.

The test main makes one QApplication, points QSettings and the XDG variables at a temporary folder, and runs every gtest case. Modal dialogs go through the ModalRunner service, so a test that scripts one installs a ScriptedModalRunner through ServiceOverride. A test that does not script it gets the real runner, which spins an event loop until the dialog answers. Once frmMain::DoInitialize calls ShowMessage when HtmlHelpInit fails, and the help file is looked for beside the running program (where the tests have none), any test that initializes the main form without scripting the message would block.

I'd rather put one safeguard in main than require every such test to remember a runner. I'll install a ScriptedModalRunner that logs a qWarning with the widget's objectName and returns 0, meaning nothing chosen. It is held by a ServiceOverride whose lifetime spans RUN_ALL_TESTS. Tests that install their own runner still take precedence, probably because ServiceOverride nests and restores the previous runner. The new frmMain test depends on that: it scripts a runner that returns 1 and expects the help message exactly once. If w is null, the log shows an empty name instead of crashing.

The cost is that tests which exercise the real runner would now get the scripted answer. The Form and Services tests that check the default runner returning on hide, on done(), or on unload therefore need to install a plain host::ModalRunner locally. I'll also split settingsFolder across lines and wrap the long setPath call; both are formatting only.